The plain naming rule's forbidden characters are listed twice: once for the byte table that checks file names and once for the ASCII check in the Unicode-aware naming code. The two lists can silently drift apart. They should share one definition so both rules always agree.

Right now this file keeps a private constexpr IsIllegalInFileName. It flags control and non-ASCII bytes (below 32 or above 126), the path separators and wildcards, and the period. It uses that function to fill kIllegalInFileName. Separately, IsIllegalAscii in the Unicode-aware code spells out the same switch by hand, with a default of c < 0x20 || c == 0x7F. I move the function into the shared naming header as inline constexpr, so the table initializer here can still evaluate it at compile time. IsIllegalAscii then calls it too. This file has to see that header, which it probably already includes because it likely implements FormatDateText. That still needs a check.

Restricting IsIllegalAscii to c < 0x80 before the call keeps its old behaviour. Code points of 0x80 and above gave false before and still do. 0x7F is caught by the > 126 test, and the punctuation set is the same. A test should pin down that every ASCII code point gets the same verdict from IsIllegalAscii and from the byte table. Another test should check that non-ASCII code points stay allowed in the Unicode path.